On X, hosts hand the saver a window id to draw into, often in hexadecimal as "0x1a00003". Today the preview handle is read only as a decimal number, and there is no way to read a bare window id. Hexadecimal ids should be accepted for the preview parent, and a standalone window id should be read strictly.

Today ReadPreviewHandle takes the text after the first blank, or the whole text when there is none, and reads it with RoundToInt32(LeadingValue(...)). On "0x1a00003" that probably yields 0 and stops at the 'x', so an X window id written the way X shows it is lost. I'll have the leading handle check for "0x" or "0X" followed by at least one hex digit. If it finds one, it parses with from_chars in base 16 and flags handleOverflow above the int32 maximum. Otherwise it falls back to the existing decimal path, so "/p 0x" still reads 0, while "/p 0x1g" takes the hexadecimal path and reads 1.

A new Qt option parser needs to take --window-id and the saver window id on their own, and leading-number leniency is wrong there. So I'm adding ReadWindowId to the header. It returns an optional uint32 when the whole text is a decimal number, or "0x" plus hex digits. It rejects empty text, 0, values past 32 bits, signs, blanks and trailing junk. Tests should cover both paths, including 0x7fffffff against 0x80000000 and 0XFFFFFFFF against 0x100000000.